Objects typed as solar-system bodies (planets, the Moon, Pluto) are treated like fixed stars in the night plan. They get one place for the whole night, proper motion is applied to it, the rows show nothing about where the body is at each instant, and the JSON gives no place it could have. A body should follow its own motion: its events and rows should use where it actually is, each row should carry its apparent place of date, and the JSON should report a sensible J2000 place. A night that falls outside a body's series range, as happens with Pluto, should be detectable before planning.

Today planNight builds one Star per TypedObject from the typed ra and dec, applies moveByProperMotion over the years from J2000 to the night's midnight, and hands the list to computeNight. planRow fills each RowObject from the modern sky samples, or in the calculator branch passes the typed object unchanged to calculatorObservation. The JSON writer prints objects[i].ra.value and .dec.value. For a moving body all of this is wrong. The typed coordinates mean nothing for Mars or the Moon, and proper motion does not apply to them.

The night-sky side now interpolates a body's apparent geocentric place on a grid and finds its events from its changing hour angle. So the Star I pass in only needs to carry object.body, and proper motion has to be skipped whenever the body is set. I keep the typed ra and dec in the Star because fixed objects still need them, and for bodies they are probably just ignored downstream, which I should confirm in computeNight.

For rows, the modern branch can copy raOfDate and decOfDate from the object sample when they are present, at raDecimals and placeDecimals. The calculator branch is the harder one. The calculator has no ephemeris, so I feed it what an almanac would give: I sample the modern sky at the row's instant for object i, take its raOfDate and decOfDate, and build a typed object with almanacPlace. That means typed can no longer be a const reference; it becomes a copy. The row then reports the place as typed, after almanacPlace's rounding, not the model's exact value. The header comment says this explicitly ("the calculator's as typed"). I dereference place.raOfDate without a check because sampleSky should always fill it for a body. If the series does not cover the night it won't, and that is why uncoveredBody exists.

uncoveredBody takes the night from local noon (12 h UT minus meanSolarOffset at the request's longitude) on resolved.date to a day later. It checks bodyCovers at both ends, converted to Julian centuries TT, and returns the first body that fails. Checking only the two ends is enough as long as a series' coverage is one interval. Callers presumably reject the request with a clear error. That is still to be wired up, and it needs checking that the window really contains the searched night.

The JSON "ra"/"dec" become objectRa/objectDec. These return the sky object's J2000 ra/dec when set (a body's astrometric place at mid-night) and otherwise fall back to the typed value, so stars print the same as before. Because the field meaning changes and new fields are added (kind, magnitude, place_at, physics), the schema number goes to 2.

Tests should pin several things. A fixed star's row has no raOfDate/decOfDate, and its JSON ra/dec are unchanged. For a planet, the modern and calculator rows give places of date that agree to the typed precision. Proper motion must never shift a body. uncoveredBody returns Pluto for a date outside its series, returns none inside it, and also catches a night whose end alone crosses the series limit.